Growing the fixed-size object pool touches every node of a new slab straight away, because each one gets threaded onto the free list. For large slabs, and Reserve makes one slab big enough for a whole long list, this writes to memory well before any object lives there. That costs time up front and commits pages early. Growing should leave a slab's memory untouched until objects are actually made in it. Allocation order, accounting of available and live counts, and Release behaviour should stay the same.

Today Pool::Grow allocates a slab, then walks it from the last node to the first, linking each node onto free. That keeps the first node handed out as the slab's first, but it writes a next pointer into every node of the slab at once. With Reserve sizing a slab to a whole list, and big slabs coming from CMemoryHints::AllocateBlock, those writes fault in and dirty every page of the slab before any object exists. The list walk is the cost, not the allocation itself.

I'll keep the free list only for nodes that have been given back, and treat the newest slab as a bump region held by two pointers, fresh and freshEnd. The allocation path pops from free first. If free is empty it takes fresh++, and it calls Grow only when fresh has reached freshEnd. So a node is first touched when its object is constructed, and addresses still go up in order within a slab, just as the old order gave. When Grow runs while fresh nodes are still left over, for example because Reserve asked for more, those leftovers must not be lost. Grow moves them onto free before it points fresh at the new slab. available still counts both kinds, so its comment changes, and so does the Reserve comment that spoke of "the free list". Release must reset fresh and freshEnd along with free, or a later allocation would carve into freed memory.

Tests should pin down several things. Sequential allocations from a fresh pool come out in rising order. Nodes given back are handed out again before fresh ones. Reserve followed by allocating exactly that many succeeds with available tracking correctly. Reserving while part of a slab is still unused loses none of those nodes. After Release, allocation starts cleanly.